When the tarvex-host process gets SIGINT (Ctrl+C) or SIGTERM, it dies at once instead of shutting down the way "quit" does. The loaded plug-in is then never ended with Term and never unloaded cleanly, and its socket is left open. Either signal should end the host just as quit does, with exit code 0 and the normal Term and teardown sequence running.

Right now main() sets up the QApplication, parses the arguments and enters either the windowed or the headless path. It installs nothing for SIGINT or SIGTERM, so the default action kills the process. The event loop never returns, so the teardown that a normal "quit" runs is skipped: no Term reaches the plug-in and no deletion happens. The clean route already exists: leaving the event loop with exit(0) lets the usual shutdown run. What I need is a way to reach it from a signal. I can't call QApplication::exit inside a signal handler, because that isn't async-signal-safe. So I'll use the self-pipe approach. The handler only writes one byte to a pipe. A QSocketNotifier on the read end calls exit(0) from the event loop, and it disables itself first so a second signal doesn't fire it again. I install the handler with sigaction for both signals. If pipe() fails I just return and keep the default behaviour. I call this after parseArguments and before choosing a mode, so the windowed and headless paths both get it.

For tests, the harness that wraps the host process needs a way to send SIGTERM, probably a terminate() that forwards to QProcess. The test should start a plug-in, terminate the host, and check three things: the host exits, the exit code is 0, and calls.log ends with Term, deleted, window object deleted, the same as quit.